The frame rate given to CrumblePicture is not kept. Each band pauses at least 1 ms just to measure itself. The wait after that comes from a formula that has nothing to do with the time left in the band's period, so a rate of 30 runs far too fast. Rates whose period is not a whole number of milliseconds drift. A negative rate is not treated as "no control". Some rates show no marker at all. The bands should start on a steady schedule of the requested rate, without rushing to catch up after falling behind. The green or red marker should always report whether the rate is being kept.

KeepFrameRate bails out only when frame_rate is exactly 0. Otherwise it always calls Delay(1) and reads the tick count into c.t. It takes 1000 divided by the time since the previous c.t as the measured bands a second. It then computes d as 1000 / (measured - frame_rate). A negative d draws red and coarsens the fall. A positive d draws green and sleeps d ms. A d of 0 draws nothing. That pause is not the remainder of a period: at 1000 measured bands and a rate of 30 it is about 1 ms. Every band also pays the measuring millisecond. Integer division of both the measurement and the period loses fractions, so 30 or 300 a second cannot be hit on average. Negative rates fall through into the arithmetic. In CrumblePicture, c.t is also taken before DrawPictureBuffered, so drawing the picture is charged to the first band.

I want a schedule instead of band-to-band measurement. I keep a schedule_start and a count of bands_scheduled. Band n is due at bands_scheduled * 1000 / frame_rate ms after the start. Computing it from the start in int64 keeps the fractional period: at 300 a second the fourth band lands at 10 ms, not 9. I take elapsed as the unsigned 32-bit difference from the start, so a wrapping tick count still gives a sane value. If elapsed exceeds due, the band is late. It shows red, grows the fall speed and halves rows_per_band as before. Then it restarts the schedule from now with one band counted, so a slow stretch is not followed by a burst. Otherwise it shows green and waits out the difference. I guard frame_rate with <= 0 so negative rates mean no control. That also keeps the division well defined. The schedule starts after the picture is drawn.

One subtlety is that drawing the green marker costs time when the screen is slow. So I flush the main window after drawing it and measure the remaining wait only after that flush. Otherwise every band would overrun by the present's cost. The wait is skipped when nothing is left.

The test should use a clock that advances by a set cost on each present. It should check total elapsed time and the marker colour together. The cases are 0 and a negative rate (no marker, presents only), 100 with a 2 ms present, 30 and 300 for fractional periods, and 100 with a 15 ms present, where every band after the first is late and none waits. INT32_MAX is kept on a still clock and late on a 1 ms present. The slow-running overflow test also needs a present cost now, since the new schedule no longer pays a built-in measuring millisecond that would make it late.